A background picture made for a larger screen (a skin from a bigger unit) does not show at all today. Worse, where the picture covers an area it is expected to repaint, nothing repaints it, and stale pixels stay behind. The screen should show the picture's top-left part, clipped to the screen. Whenever the picture cannot draw an area, that area should get the background colour.

Today CUIScreen::DrawBackground fills with the scheme or background colour only when the area is not covered by the image. It then calls DrawPart and ignores the result. DrawPart starts from Fits, which refuses an image larger than the screen, an image at a negative position, and a frame buffer of another depth. So a covered area can end up painted by neither the colour nor the image. I want to split the placement test from the fit test. DrawPart should accept any top-left that lies on the screen, and then clip its last column and row to the screen's right and bottom edges. Draw keeps the whole-image Fits check.

In DrawBackground, a covered area goes to the image first. If DrawPart returns false, I fall through to the colour fill. I do not call DrawPart a second time there, because it has just failed. For an uncovered area the order stays the same: fill first, then the partial draw. The image tests should pin the clipping: placements inside the screen, on the last pixel, and off each edge, plus a keyed picture wider than the screen. The old expectations that DrawPart refuses a narrow screen must go.